Setting up each built-in class (String, Date, Sound and the rest) takes a long, repetitive run of per-method registration calls, plus separate steps to build the prototype and the global constructor. That boilerplate swamps the install code and makes it easy to slip. Registering a class and its methods should be compact and declarative.

Today every builtin installer does the same dance. It makes a fresh object with newObject and passes it as the prototype to newClass on global. Then it calls method once per entry, first on the constructor for statics like fromCharCode or UTC and then on the prototype for instance methods, sometimes with a magic number to share one native across variants. InstallStringBuiltins alone is over a dozen such calls. I want a table form: a small MethodEntry of name, fn and a magic that defaults to 0, and a methods helper that loops and forwards each entry to method. Because it forwards, the DontEnum attribute and native creation stay exactly as they are.

On top of that, defineClass builds the prototype, creates the global class, puts statics on the constructor and table entries on the prototype, and returns the prototype. Returning the prototype lets callers assign vm.stringProto or vm.dateProto directly. Date passes an empty table and keeps adding its generated getters and setters to p afterwards. Statics default to empty in the header. A test should check that String.fromCharCode and the prototype methods, including the magic-distinguished indexOf and lastIndexOf, still resolve and behave the same.